The weapon, option and move pickers on the main window each run the same session by hand: a ListsEnabled check, one undo step, a guarded modal show, a sheet update, then a window refresh. The three copies have already drifted apart. After the weapon picker closes, only the weapon list is reset, while the option and move pickers refresh every list. All three pickers should behave the same way, and a fix to one should apply to all of them.

Today mnuAddWpnClick, lvwOptionDblClick and lvwMoveDblClick each return early when ListsEnabled is off or their picker is null. Otherwise each wraps ChangeDesign around Guarded, shows its picker modally and updates the sheet. The weapon path calls Recalculate, since the picker appends to the weapon list while it is open. The option and move paths rebuild from the picker's ticks with RebuildOptionsFromPicker or RebuildMovesFromPicker. Then they diverge. The weapon path resets only lvwWeapon's row model before RefreshFigures, and the other two call RefreshLists. The only real difference between the three is that one sheet-update step, so I want one private helper that takes the picker and an "afterwards" callable. It keeps the early return, the single ChangeDesign step and the Guarded wrapper in one place. It also gets a declaration and comment in the class header.

I pass a std::function instead of a flag or enum for the three cases. That way the weapon handler gets a note about appending, and a fourth picker needs nothing new. The behaviour change to watch is that the weapon path now calls RefreshLists instead of resetting only the weapon model. I still need to confirm that RefreshLists really resets lvwWeapon. A test should check three things for each picker: a whole session undoes as one step, a disabled sheet or a missing picker does nothing, and the weapon list shows added rows afterwards.